When a user imports a .p12 client certificate whose key derivations ask for more work than tirko allows, the profile editor only says "Not a .p12 certificate" and that the file can't be read. That is wrong and leaves the user stuck. The file is a real certificate, just exported with too many iterations, and nothing tells them how to get a file that opens. This often happens with bundles from older export tools. Such files should be refused with their own title and a message that explains the cause and how to re-export. The attached certificate should stay unchanged.

Right now the certificate import in the profile editor sorts rejections into a few kinds: wrong password, no private key, unreadable, and too large. `certificateRejectionTitle` gives the last two the same title, "Not a .p12 certificate". A bundle whose iteration counts go past the bound ends up as unreadable. The existing test `CertificateFilesPastTheLimitsAreRefused` even pins "slow.p12 can't be read as a .p12 file" for that case. So an over-costly bundle looks exactly like garbage bytes or a key wider than any in use. The user has no hint that re-exporting would fix it.

I want a separate rejection kind, `CertificateRejection::tooCostly`. It gets the title "Certificate too costly to open". Its message names the file and says it needs more key-derivation work than tirko allows because it was exported with too many iterations. It suggests exporting again with fewer, giving `openssl pkcs12 -export -iter 2048` as an example, and ends with the usual "The client certificate was not changed." I keep this apart from unreadable rather than just rewording the unreadable text. The wide-key case and the 1 MiB junk file really are unreadable, and for them advice about iterations would be wrong. Where the import decides which kind applies probably needs a look: only the iteration bound should map to the new kind. The key-width check and the size check keep their current outcomes.

One edge case matters. A bundle exported in the legacy scheme at a high count, such as 900,000, may have every single derivation under the per-step limit while the total work is not. That file has to land in the costly kind too, not in unreadable. The check that classifies it probably has to look at the combined cost rather than only at each count. I'll add a legacy case built with `makePKCS12Base64` using `PKCS12Encryption::legacy` and 900,000 iterations to prove this.

In the test, the case struct gets a `title` next to `message`. The message becomes a `std::string` so a small helper can build the costly text for both slow.p12 and legacy.p12. The fixed assertion on "Not a .p12 certificate" becomes a comparison with `c.title`. The too-large, exactly-1-MiB and wide-key cases keep their current title and messages. The existing checks still hold for the new cases: files under the size limit still ask for a password before the refusal, and the attached certificate stays. The comment above the test changes to describe the split.

The test should pin the exact title and informative text for each case. That way any change to the wording or to how cases are classified shows up. It should also keep the prompt-count check, so costly files still ask for a password before being refused, since the cost is only known once derivation is attempted.